When an art picture (a sheet of tiles) is saved as BMP or PNG and the destination stops accepting bytes partway, as with a full disk, the save should fail with "The file could not be written." Nothing more should be pushed to the destination after it has refused. This should hold for both formats, so that a truncated picture is never reported as saved.

ArtWriter::Write takes a picture and a ByteSink, and the sink's Write returns false when it cannot take the bytes. I still need to check that every path in both the BMP and PNG encoders honours that false. PNG in particular is likely to stream chunks and compressed data in many small writes. If any call's result is ignored, the writer carries on after a refusal, or even reports success. I want one rule for both encoders: the first refusal stops the encoding at once and turns into the error "The file could not be written." This is better than checking only once at the end, because a caller's sink may count on not being called again after it fails.

To pin this down I'll write a test with a sink that accepts bytes until a write would take its total past 100. After that it refuses, and it also counts any call made after a refusal. The test runs both ImageFormat::Bmp and ImageFormat::Png on a Tiles16x16 sheet. It then checks four things: the result is an error, the error message is exact, the sink really did refuse, and no call arrived after the refusal. A sheet of that size is probably well over 100 bytes in either format, so the refusal happens partway through the file.